The preference-writer helper only writes keys in a loop. Nothing yet checks that a profile-sized value handed to the store's background writer reaches the file while the caller never returns to the store, and survives a kill -9. Large profiles depend on exactly that.

Today the helper opens a SqlitePreferenceStore on the path it is given and writes numbered keys forever, with a 200,000-character value among them, until it is killed. That covers torn keys under a crash. It does not cover the path a large profile now takes: setUtf8StringLater hands the bytes to the store's writer thread, and the caller moves on without flushing. If the write only happens on flush or at shutdown, a killed process loses the profile. I want a second mode, selected by a "later" argument, that passes one value of about 10,000,000 'p' bytes ending in "end", roughly the size of a 50,000-item profile. It then prints "handed", flushes stdout, and sleeps forever without touching the store again.

The test side waits for "handed". It then polls readString from another connection until the key shows up, sends SIGKILL, and checks for 10,000,003 bytes ending in "end". The explicit fflush matters because stdout is a pipe there. Sleeping in a loop rather than exiting rules out any flush that might run on exit.